Text strings, text escapements and device font descriptions and lists are not included in the framework's persistent class registration. Objects of these kinds cannot be streamed or reconstructed the way records and pipeline objects are. Register them so that documents holding text and device font data can be read back.

GFrameworkClasses builds a static table of Entry<T>() registrations and hands back its size through count. It covers the core persistent types, the pipeline types and GRecord, GRecordProxy and GRecordComposite. Nothing from the framework output area is in it. So when a stream names GTextString, GTextEscapements or the device font classes, the lookup by class probably fails and the object cannot be rebuilt. The fix is to include their headers and append Entry<> lines for all five. Registering each class one by one at its own definition site could also work, but it would break from the single central table the file already uses, so I keep to that table.

I add the entries at the end, after GRecordComposite. If anything depends on the position of an entry in the table, the existing entries keep their places. Whether order matters at all still needs a look. The count comes from std::size, so it updates by itself. A test should check that each new class can be found by name after registration, and that a composite font list holding font descriptions survives a write-then-read round trip.